The test that checks whether a half-failed personal-emoticon append gets rolled back no longer compiles. It still calls the append function by its old unqualified `emoticons` name, but that function now lives under the project's top-level `slv` namespace. The test has to build and keep covering rollback.

The test lowers RLIMIT_FSIZE so the limit falls 6 bytes past the existing file size. It then calls `emoticons::appendPersonalRecord` with a quoted name and URL record, restores the limit and the SIGXFSZ handler, and expects the call to return false. The code is being moved under `slv`. The composer side already uses `slv::composer` for `kColors`, `kSizes`, `kNoColor` and `formatted`, and some of the headers it includes now follow the lowercase `personal_record.h` / `list_order.h` style. So the bare `emoticons::` qualifier no longer resolves, probably because the append function is now declared as `slv::emoticons::appendPersonalRecord`.

I could add a using-directive or a namespace alias in the test file. Writing the full qualifier is clearer and matches how the composer code names its calls. The test's behaviour stays as it is. It still forces a write to fail partway and checks that the function reports failure. The checks that follow the assertion should still confirm that the file goes back to its earlier contents. Any other callers and tests in this file that use the old qualifier probably need the same update, and I still need to check for them.